The split-gain transforms, meaning the variance penalty and the pessimism, categorical-audit and contrast shrinks, always charge their strengths in the matrix's gain unit. When a round's split gradients have a unit of their own, as a split criterion's own values can, the fold score is a loss reduction of the task's own gradients. Charging its strengths in the matrix's unit then gives it the wrong scale. As a result, the same split of labels scaled by any factor no longer scores the same. The shaping of a gain should be charged in the unit of the gradients that gain is taken from.

Right now `shape_split_gain` reads `b.gain_unit` from the `BinnedData` it points at, and it does so for every transform. `variance_penalty` and both `pessimism_shrink` calls get it directly. `contrast_shrink` does not take it as a parameter; it reads `binned.gain_unit` inside its own body. So every caller of these rules is tied to the matrix's unit. That is fine for the plain scans, whose split gradients are in that unit. The fold score is different: its sums come from the copies' own gradients, and those can live in a different unit (`value_unit`) when the split gradients have a unit of their own.

The fix is to carry the unit in the rules rather than look it up in the matrix. `GainRules` gets a `unit` field. `make_gain_rules` sets it to `binned.gain_unit`, so the plain scans keep exactly the unit they read today. `contrast_shrink` takes the unit as an argument and uses it where it used the field, including the 1e-30 threshold below which a contrast counts as none. `shape_split_gain` then passes `r.unit` to all four transforms.

I could instead give `shape_split_gain` an extra parameter, or have it call `value_unit` itself. An extra parameter would spread to every call site. Calling `value_unit` inside would break the plain scans, which need the matrix's unit. A field on the rules keeps the one code path and lets whoever builds the rules choose the unit. The field defaults to 1.0, so any place that builds `GainRules` by hand must now set it. The fold score's `gain_shape` needs to take the unit, and its callers need to pass the own unit. That score also has to take gamma in the own unit and be multiplied back into the split unit before it is handed over. The test reference's `shaped` needs the same treatment to stay bit-equal.

When the two units are equal, the factors are exactly 1 and every gain should keep its bits, so existing tests must pass unchanged. A new test should use split gradients with a gain unit different from the copies'. It should turn on the variance penalty, pessimism, audit and contrast, and check that the histogram split matches the reference, gain bits included. It should also check that scaling the labels by a factor leaves the chosen split and its handed-over gain unchanged.